Asking for a character set should also be able to mean "every character the chosen face maps" (`--charset font`). To support that, sets are now given as code points, not newline-separated UTF-8 text. The helper that writes the JIS X 0208 list must keep writing the same file after that switch.

Today `WriteJisList` asks `cli::CharsOfSet("jis0208", error)` for UTF-8 text with one character per line. It splits that text with an `istringstream` and `getline`, converts each line through `Utf8ToAnsi`, and writes the result CRLF-terminated. Once `CharsOfSet` returns a vector of `char32_t` and takes a callback for the face's code points, this caller no longer compiles. The callback exists because `--charset font` needs the face's cmap, which only the caller can read. `CharacterFeed::Open` rebuilds its line text from the code points itself.

Here I pass an empty callback, since jis0208 needs no face. That relies on the documented promise that the callback is called only for the font set, because an empty `std::function` would throw if called. I then encode each code point with `Utf8Of` before `Utf8ToAnsi`, and the `<sstream>` include goes. If jis0208 holds no line break, the written file should stay byte-for-byte what it was. A test should pin that down, along with skipping code points that have no ANSI form.